The attendance file's save routine writes its opening lines (title, version, "This … belongs to" line with folder, class file and scheme text) by hand. The switch between one attendance file for all mark sets and one per set also carries its own question box and file handling. Other side files kept once per class or once per mark set need the same header and the same switch question. They should get identical output and behaviour rather than copies that drift apart. The attendance file's bytes and prompts must stay exactly as they are now.

Right now SaveAttendance writes six header lines itself: FileTitleLine, the bracketed VersionText, a blank item line, "[This Attendance File belongs to..." plus UpdatedStamp, the Folder/Class File line with either "   Used for ALL Mark Sets" or "   Mark Set: " plus CurrentSetDescription, and another blank item line. SwitchAttendanceFileMode builds the two candidate names, ClassCode plus ".ATN" and CurrentSetShortCode plus ClassCode plus ".ATN". It compares AttendanceFileName and OneAttendanceFile, asks a Yes/No/Cancel question and then releases or guards the side files. None of that depends on attendance except the extension, the kind word and the prompt texts. So I am moving it into the side-file helpers, which already hold ReadSideCount and the save-error box.

I split the header into two pieces. WriteSideFileHeader takes the kind and a scheme suffix that defaults to empty, so files with no per-set variant can use it too. SideFileScheme produces the two suffix strings. For the switch, AskSideFileSchemeSwitch takes the loaded name, extension, the oneForAll flag by reference, both texts and the title. It returns 0 when the loaded file matches neither case.

On Yes it releases the new scheme's file and returns vbYes; the caller still marks the class changed and saves. On No it guards both the new and the loaded file. On Cancel it flips oneForAll back and returns 0. The new name is picked from oneForAll (1 means the class-wide name), so I no longer need AttendanceFileBase here. I still need to check that it agrees with that choice.

Tests should pin the saved attendance bytes to exactly what they are now, and cover all three answers. For Cancel, OneAttendanceFile should be restored; for No, both files should be guarded.